The I/O thread's contract is loose. Its reading comment says the source is given once, yet reading a file in parts means handing it a new range. Nothing catches misuse, such as switching source mid-read or overfilling slots. The rules should be stated plainly and enforced in debug builds.

Today read_from just swaps source_ under lock_. Its comment claims the source is set once, before the first request. Reading a file in parts breaks that. If the source changes while reads_queued_ is nonzero, a queued read would be served from a source it was never asked of. The slot bookkeeping is also unchecked: reads_served_ against reads_queued_, read_head_, and queued_ + free_count_ + writing_ against kMaxBuffers. A counting slip would corrupt the ring quietly.

I'll restate the comment so a source may be given again only while no read is in flight. I'll add asserts instead of a runtime error path, since breaking the rule is a caller bug and release builds should pay nothing. A private check_slots, called under lock_ after each change in wait, hand_over and serve, keeps the invariants in one place. The destructor comment becomes plural, since several reads can be in flight. Tests should show that read_from after wait drains is allowed, and that calling it with a read queued asserts.